Friction between bodies can be tuned from a surface table named with the world's contact-table setting, but only the semicolon-separated text form is covered. Projects also keep surface data in the typed table format, where a header declares each field's name and type, the two key fields, their maximums and symmetry, followed by records. A typed table naming mu 0.25 should make a pushed box slide exactly as the equivalent text file does. Switching from a good table to a broken one, or to no table, should bring friction back to the default of 1. The friction tests should cover all of this.

There are two friction tests today. One pushes a box resting on the floor at 0.8 and 1.5 times mu m g with the default friction of 1. It expects no movement in the first case. In the second it expects the box to travel 0.5 (push − 1) g over the hundred one-step runs. The other test loads surface tables into a MemoryFileSystem and points the world at them with SetContactDbName. A well-formed CSV row with 0.25 in the third column makes a 0.5 m g push slide at about 0.25 g. A row whose mu cell reads "none" leaves mu at 1, so the box stays put. Both tests rebuild the same floor, box and settle, and both loop over a case list.

What is missing is the typed table format. Its header declares eight fields with their types, two key fields with maximums and symmetry, and then the records. The keyed layout I need has the two surface keys, mu in the third field, soft cfm in the sixth and minimum depth in the eighth. The other fields are unused. The loader side probably needs a look so a ".db" name takes that path rather than the CSV one. The test has to prove that such a table sets mu exactly as the CSV does.

Adding a third test would copy the setup a third time. Instead I'm folding everything into one test driven by a case table of table name, push in units of m g, and the mu that table should produce. The slide check is then simply push > mu. The expected distance becomes 0.5 (push − mu) g with a 20% tolerance, and otherwise the box must move less than 1e-3. Measuring push in m g rather than mu m g leaves the default-friction cases unchanged, because mu is 1 there. I'm streaming the table name into each expectation so a failure says which source broke.

Writing the typed table by hand inside a string literal would be long and easy to get wrong. A small helper, TypedSurfaces, builds it instead. It emits "fields = 8", then field names and types from an array, the key block, and one record with both keys 0, the given mu, and 0.01 for minimum depth so it matches the CSV row. A short comment above it records the field meanings.

Case order matters and is an edge case in itself. The default cases run first with an empty name. The CSV and typed tables follow at 0.25. The broken CSV comes last, right after a table that set 0.25, and still expects mu 1. That pins down a real requirement: a failed load must fall back to the default, not keep the previous table's values. If the world caches the last good table, it has to reset it on failure. Every file is added up front, so switching names mid-test only changes which one is read.

After the loop the test still clears the contact table name. It also has to restore the previous file system it saves at the start, so later tests don't see the in-memory files. The inner force loop presumably scales its force by c.push times m g. I should confirm that line matches the new units, because a leftover factor of mu would make the default cases pass while the 0.25 cases fail.